The main tab buttons paint their labels by hand, so nothing outside the paint routine can tell which strings a tab draws, in which box, or with which alignment. That makes it impossible to check, without looking at pixels, whether a label fits its tab or runs over its edges. Tabs should report exactly the text they paint, the same way the other custom-drawn widgets are being made to. A tab should also still draw its background, separator and focus ring when its label has more lines than the tab can hold.

Right now paintEvent in MainTabButton works out the text geometry inline. A one-line label is drawn centred in rect(). A two-line label is split at half the height: the first line is bottom-aligned in a box from the top to half + 1, and the second is top-aligned in a box from h - 2 - half to the bottom. Any other line count makes paintEvent return before the QPainter is even made. So an empty label or one with three or more lines leaves the tab blank, with no checked fill, separator, pressed veil or focus ring. The inline layout also means the geometry only exists inside the painting code.

I'll move the text layout into a drawnTexts() override that returns text, box and flags, and have paintEvent loop over it and call drawText. TextLabel, DaisyButton, ConnectionStateWidget, BusyOverlay and DeviceSelector get the same treatment. Since painting uses the list directly, what a test reads cannot drift from what reaches the screen. Copying the half-height maths into a test would copy its mistakes too. The line-count check moves into drawnTexts(): it returns nothing when the count isn't 1 or 2, and paintEvent always runs to the end. That is a deliberate change: a tab with an unsupported label now shows no text but still draws its chrome. I'll add a comment saying that no text is better than text spilling over the edges. The tab's header still needs to inherit DrawnTextSource and declare the override, like the other headers.

A test should check the boxes and flags for one- and two-line labels, and that a three-line or empty label returns an empty list. It can also compare each box with the font metrics of its string to catch labels that don't fit.